The handler command table maps bare numeric identifiers to queries, so a reader cannot tell which command each row serves without looking elsewhere. Ids 5 and 6 sharing one query also looks like a copy mistake. Each row should state which command it handles.

Today kHandlerCommands pairs ids 1, 3, 4, 5, 6, 8 and 9 with RunQuery instantiations such as OrvSSExist, OrvSSCheckOut and OrvSSIsFileDifferent. The comment above it only explains that unlisted ids select nothing. The query type hints at the meaning, but the number is what callers pass, and nothing ties it to a short command name. Rows 5 and 6 both use OrvSSEnumChildren, which invites someone to "fix" one of them.

I am adding a trailing comment to each row with a short command name, and I am marking row 6 as deliberately sharing the children query. Named constants in place of the literals would mean touching whoever produces these ids, and that still needs a look. Comments keep the table as plain data with no change in behaviour. I am aligning the comments in formatter style, alongside the formatting cleanups elsewhere. No new test is needed: the existing end-to-end examples should still pass unchanged.